Several long lines across the sources and tests run past the project's line-length limit, and some (like a nested regular-expression match in an export test) read poorly. I want them brought within the limit and made readable, with no change in behaviour or in any message text.

In this export test the initializer builds a temporary QRegularExpression for "файлов исследования: (\\d+) из (\\d+)" and calls match on the first answer text, all in one long continuation line. The result is only used to check "4/7" when second is "after" and an empty string otherwise. A formatter would break that expression at an awkward point. Naming the pattern as heldPattern and matching against it on its own line reads better and changes nothing, because the match result keeps what it needs from the expression. I would rather do that than wrap the call chain.

The same pass touches other files, with wrapped conditions, a hoisted sopInstanceUid or hostSize, and long Russian literals in ExportDialog and RemoteAccessClient split into adjacent pieces. I have to make sure each split literal concatenates to exactly the old text, with spaces kept at the break points, so the tests' patterns still match. No new test is needed. The existing export and remote-access tests must pass unchanged.